The window-stall benchmark measures how long the interface loop and a click on Read in Dorrin RAM A hang while one or two sequences loop, with replies answered or with every 29th one lost. It has no case where a continuous send from the generic Single Command view also runs, although a user can run one next to the sequences. Such a sender's words come from the interface thread, and that is where a stall would show. The benchmark needs this case, at least with both sequences and the window on screen, with and without lost replies.

WindowStall builds a simulated dongle with the Dorrin chip, starts the Dorrin sequence looping, and for state.range(0) == 2 starts the Lunmark sequence too. It shows or hides the main window according to range(2), then clicks Read in RAM A while a 1 ms timer on the interface thread records the longest gap between its ticks. The argument product is sequences {1, 2} × drop {0, 29} × window {1, 0}. startContinuousSend already exists further down the file and is used by the exit-time benchmark that follows. It switches to 32-bit hex, types 0E000000 and clicks "Send Continuously". WindowStall cannot call it because the function is defined after it.

That missing case is the gap. The generic view's continuous send sends its words from the interface thread. When a worker's reply is owed, perhaps after a lost reply while the wire stays with that worker until its bound and drain, this is exactly where the event loop could be held. Measuring the tick gap and the Read click with that sender running is what the benchmark is for, so it should cover it.

I will move startContinuousSend above WindowStall instead of adding a forward declaration. The body stays the same, and the exit benchmark further down still sees it. In WindowStall I add a fourth argument, range(3), and chain it into the `looping` condition after the Dorrin sequence starts: `state.range(3) == 0 || startContinuousSend(frame)`. The short-circuit order keeps the existing cases unchanged. The send starts before RAM A is shown, so the generic view is opened and then left, and `read` still comes from the RAM A view that the benchmark shows last. Because a failed send now also leads to the skip, the SkipWithError text has to say that a sender did not start, not only that a sequence view is missing.

For the matrix I could add {0, 1} to the product, but that doubles the runs and includes hidden windows and single sequences, which tell little about this sender. I will keep the product with {0} as the fourth dimension and add two explicit Args: {2, 0, 1, 1} and {2, 29, 1, 1}. These are both sequences, window shown, and send on, with and without drops. That is the combination closest to a real user's worst case. ArgNames gains "send". This changes the names of the existing runs, which now end in send:0, so anyone comparing against earlier output needs to know.

The file's opening comment also has to change. It should mention the continuous send "in some cases", and it should describe the click pacing as 100 to 300 ms after the last read showed, not simply every 100 to 300 ms. I still need to read clickRead to confirm that its waiting works that way, so the comment does not claim pacing it lacks.

For the new runs the benchmark should report the same two figures as the others: the longest timer gap and the longest Read click. With the continuous send on, both should stay in line with the send:0 runs. A large jump would mean interface-thread words are waiting on the wire instead of being queued. When the send cannot start, the run must skip cleanly with the new message rather than measure a setup without the sender. The change to ExitInstance elsewhere, where views are destroyed before queued words are dropped, also matters here, because app.ExitInstance() now runs with a continuous send still active at the end of these runs.